GCC 12's false -Wrestrict report (GCC bug 105329) about libstdc++'s string copy is silenced one call site at a time. Ordinary string concatenations and assignments across source and tests end up wrapped in pragma blocks and repeated comments. The code should read cleanly again, without the GCC 12 -O3 build regressing.

Right now, every place where GCC 12 at -O3 flags a false overlap inside libstdc++'s string copy gets its own push, ignore "-Wrestrict", pop block and a two-line comment to the same effect. This test's loop builds the huge reply of 100000 list entries, and it is one of many such sites. Others include a plain `bound.value = "1"`, a run of `params[...]` assignments, and a pragma pair around the whole of `Value::description()`. The warning comes from the compiler, not from these strings, so it fires wherever the optimizer happens to inline that copy. Patching site by site never ends, and it clutters code that has nothing wrong with it.

I'll remove every local suppression and leave the statements themselves as they are. The warning still has to be handled in one place for GCC, probably in the build's compiler flags, and I need to check that. Otherwise a warnings-as-errors build with GCC 12 at -O3 breaks on the next concatenation. Behaviour is unchanged. The check that matters is that this configuration still builds and the existing tests, including HugeAndDeepRepliesAreHandled, still pass.